Saving settings scales badly with big edits. An import that adds many new sections, each with a dozen or so keys, slows down more and more as the file grows. Every added line also carries its own allocation. On save, the whole file is built into one more string, compared against the parsed bytes, measured and scanned for section count, and only then written. Peak memory is several copies of the file. Edits and saves should cost roughly the bytes involved. The output must stay byte for byte what it is today, including the size and section limits.

Today the document keeps every line in one flat vector, `lines_`, with `sectionStart_` marking where each section begins. A line that an edit replaces or adds becomes a separate `std::string` in `rewritten_`, and the line points at it by index. Adding a key at a section's end means inserting into the middle of `lines_` and then shifting the start of every later section through `shiftSectionsAfter`. An import of many sections therefore moves a growing tail of lines on each write: quadratic work. New sections also have to be reachable by name, and `sectionSlots_` is a sorted vector, so keeping it current means sorting or inserting again and again.

I want to store lines per section, as a vector of line vectors. Then an insert only touches its own section and no start offsets need shifting. Added bytes go into a few large blocks in `added_` instead of one string per line. A block starts small, since most documents take one edit, doubles up to a cap, and a line longer than the block size gets a block of its own. Each block is reserved up front and only appended within that capacity, so its bytes never move, and a line keeps a block number plus a 32-bit range. I also want a line kind for a run of key lines written one after another at a section's end. Appending to that run just extends its length when it is the newest thing in the newest block and the block has room, so a dozen keys cost one record. When an edit needs those keys separately, the run has to be taken apart, much like `materialize` already does for a `Body`. Sections added since the last full index go into an open-addressed table rather than the sorted slots, so adding many needs no re-sorting.

On the saving side, the caller currently calls `Serialize`, compares the result with `ParsedBytes`, checks its size and runs `HasTooManySections` over it. I want to answer each of those from the document itself instead. That means a piece-by-piece writer that merges neighbouring ranges of the same block, a size, an unchanged check, and a section-line limit check. `IniFile::Update` then hands the document to a `Replacement::Write` overload, which gathers the pieces into 64 KiB buffers and writes them. One cost: the document now stays alive during the write, whereas it used to be dropped once serialized. That is still one copy of the file instead of two or three.

Several details need care. The merge in `WriteTo` must not treat its starting empty range as joinable, and must flush the last piece. Extending a key run is only allowed if the run already ends in a line terminator, so a file whose last line has no newline must get one before anything follows it. The first line keeps its byte-order-mark offset. `Unchanged` must also be true when an edit writes back the same value, because then no write should happen at all.

I considered keeping the flat vector and rebuilding the index lazily. That still leaves the tail shifts and the per-line allocations, so it fixes only half the problem.

For tests, I want long random runs of writes compared against a plain model of sections and keys, matched case-insensitively. After each step, the concatenated output of `WriteTo` should equal `Serialize`, and `SerializedSize` should equal its length. The limit check should agree with `HasTooManySections` run on the serialized bytes. Round-tripping parsed files must still keep every byte.